The pair-write and journal-recovery test file does not match the project's formatting style, so it adds noise whenever the formatter runs over nearby test code. The standard headers are not in alphabetical order, there is a stray double blank line, the trailing comments on the kill-point fields are not aligned, and one long expectation about the recovery notice is wrapped awkwardly. The file should come out the way the formatter writes it, with no change to what any test checks or how it runs.

Today the include block lists `<cstring>` and `<filesystem>` ahead of `<atomic>` and `<chrono>`, which breaks the sorted order the rest of the block follows. Two blank lines separate the end of the link test from the comment that introduces `KillPoint`. In that struct, the trailing comments on `file`, `sweepFirst` and `becomesNew` sit in one column while the comment on `notice` sits further right, because `const char* notice;` is the longest declaration. In the `PairJournal` test, the `EXPECT_EQ` that builds the expected notice from `pair.settings`, `point.notice` and the two Japanese closing sentences is wrapped as one continuous operand, so the nested conditional is hard to read.

I want to fix this by running the formatter over the file rather than adjusting lines by hand. Hand edits would drift from what the tool produces next time and bring the noise back. The result is purely layout: the includes are sorted, the extra blank line goes, the four field comments line up in one column, and the `EXPECT_EQ` puts `notice.value_or("")` on its own line with the nested conditional indented beneath it.

The one part that needs care is the expected-notice expression. It depends on adjacent string literals being joined and on the grouping of the two conditionals, the outer one on `*point.notice` and the inner one comparing against `completed`. Reflowing must keep each literal pair whole and keep the same grouping, so the expected text stays byte for byte the same. No assertion changes, so there is nothing new for a test to pin down. It is enough that the existing kill-point cases still pass as before and that the formatter's check reports no differences for this file.